The platform layer describes what it creates with structs named "...Spec", such as `TraySpec` and `WindowSpec`, and helpers and variables follow that name (`tray_spec`, `spec`). The wanted outcome is one term, "config", across the tray helper, the platform interface and its callers. The tray menu tests should then read the same way as the code they check.

The tray helper builds the item's creation data: id "main", title, the grey not-connected icon, tooltip and menu. Today it is named `tray_spec` and returns `platform::TraySpec`. The GTK backend's `create_window` and `create_tray`, the status-notifier `ItemState` with its `spec_` member, and the drive harness all use the same "spec" wording. The platform types are being renamed to `TrayConfig` and `WindowConfig`, and the helper becomes `tray_config`, so this test file no longer compiles against the old names.

In this file I only rename. The first test reads the helper's result into a local called `config` and checks the id "main", the tooltip "溪石舟 · 这台电脑未连接" and the top-left pixel {76, 76, 76, 140}. `RefreshFixture` builds its `FakeTray` from `tray_config`. No behaviour changes and no expectations change, so the tests should pass unchanged apart from the names. Other uses of "spec" elsewhere, such as `FakeTray`'s constructor parameter and any remaining references to `WindowSpec`, probably need a search so the rename is complete.